The test that kills an engine and its workers and then restarts it is flaky on busy machines. It sometimes reports that a queue outlived the restart even though the engine does remove it shortly afterwards. It should pass reliably without losing its meaning.

The test creates queues for clients and checks that they are alive. It calls engine_->start() and then checks straight away that every queue is gone and that the engine logged "queues of clients of an earlier run removed" with 3 * kClients. The engine probably removes those leftover queues only after its endpoint is up. start() returns once it sees that endpoint, so the cleanup can still be in progress when the assertions run. On a loaded machine that gap is long enough to make alive(q) still true.

I won't make start() wait for the cleanup, since its contract is the endpoint and other callers depend on that. Instead the test polls after start(). It sleeps 10 ms at a time while any queue is still alive, giving up after a 10-second deadline on steady_clock. The existing per-queue EXPECT_FALSE checks stay after the loop, so a real failure is still reported queue by queue. The engineSays check on the log message also comes after the wait. I probably need to make sure algorithm, chrono and thread are included.